A job on the blocking pool can run a host callback that ends its own thread with pthread_exit. Today the blocking-job wrapper catches everything and returns, which probably takes the whole process down instead of ending one thread, and the pool's thread count may drift. The pool should lose only that thread, start another for jobs queued behind it, and give any waiter a clear fault. Separately, a job that must keep a thread free should use idle threads when the only queued jobs are already claimed, instead of starting new threads.

The run_blocking wrapper runs the job inside a try with a catch-all that turns any exception into a fault outcome and returns normally. On glibc, pthread_exit unwinds the stack with a forced-unwind exception. If a catch-all handler swallows it instead of rethrowing, the runtime aborts. So a host callback that ends its thread brings down everything, and the waiter never hears back. The fix is to catch abi::__forced_unwind before the catch-all and rethrow it. Before rethrowing, the wrapper sends the waiter a fault whose text is "blocking job's thread ended before the job returned". That message is built in full before the send, and the send sits in its own try, so running out of memory still leaves the waiter seeing a dropped sender. The transport's receiving loop needs the same care: it must let the forced unwind through and fail its waiting receives first.

The pool also has to notice that a worker is gone. I still need to check how its thread loop counts running and idle threads when a job never returns normally. It probably needs a guard whose destructor decrements the count and starts a replacement if work is queued. I would check this for jobs inside the cap and for jobs run beside it by submit_keeping_free.

The second issue is in submit_keeping_free. It seems to treat every queued job as still waiting for a thread. But when submit wakes an idle thread, the job it queued is already claimed by that thread. Counting it as unserved makes the keeping-free path believe no idle thread is left, so it starts a new one. The pool should compare idle threads against queued jobs that no woken thread will take. That lets a job that must keep a thread free take the other idle thread while the cap still has room.

For tests, I want the first case to be exact. I would warm up two threads, using a two-party barrier so both really exist, and wait until both are idle with nothing queued. Then I would run a hundred rounds, each submitting one plain job and one keeping-free job, and settle after each round. At the end, started must still be 2. Repeating the rounds is what catches a race where the claim is counted late.

For the pthread_exit test, I would use a cap of one. A gated job exits its thread while a second job waits queued behind it. The queued job must still run, and started must reach 2 with one idle thread left. Then I would repeat this outside the cap with submit_keeping_free. After that, a run_blocking waiter must get a runtime_error carrying exactly that message. A later run_blocking returning 7 must still work, and the pool must settle back to one idle thread. The log is shared so it outlives jobs running outside the cap.